When the window starts behind its start-up cover, nothing but the cover shows until every page, the skin, the cloud, the task list and every stored device are built. On a slow machine that is a long blank wait. The left bar and the device list with the stored devices that fit in view should appear first, and the rest should follow once that is on screen. The result must be the same finished window as before. A window with a lock password must not show any device before its lock screen. Closing the window at once must not crash.

Today the constructor builds the canvas and the cover. Unless the start is immediate, it waits for the cover's first paint and then calls build(). build() runs buildUi() and then createObjects(). buildUi() makes the content widget and every page. createObjects() calls Language::init(), loads the skin, loads the settings, creates and connects the device list, and finally adds all stored devices. Only after all of that does build() show what was made, and it looks only at the canvas's direct children. So the user sees the cover for the full build, even though the first useful screen needs only a small part of it.

I plan to split the start into stages. After the cover paints, a first-screen step does three things. It asks the skin to prepare the pictures that screen uses. It starts QFontDatabase::families() on the global thread pool, because fontconfig reading its configuration is the largest part of the first text drawn. Then it builds the front: it loads the settings, initialises and selects the language, builds the left bar and the device page, fills and skins them, and selects the device tab. It also places the tabs for the cloud-pages setting and creates the device list. It adds stored devices one record at a time until the list holds rowsPerView() rows or the records run out. A record that gets no row, such as one with an unreadable MAC text, therefore takes no place. The first-screen step then hides the cover, shows what it made, and calls build() after the list's first paint. The immediate start still calls build(), which builds the front itself when m_content does not exist yet.

Several pieces have to move. Settings loading and Language::init() leave createObjects(), since the front needs them first. createDevList() keeps only the creation, and the signal connections move to connectDevList(), which createObjects() calls. That way a click on an early row does nothing until the handlers have what they use. The final stored-device add continues from m_storedShown, and afterwards m_storedShown is set to deviceCount(). The tab placement inside showCloudPages() becomes placeTabs(), so the front can position the More, User and Message tabs without the activation controls, which do not exist yet.

Showing made controls needs more care now. When build() runs, m_content is already visible, so new pages and controls end up deep in the tree rather than as direct children of the canvas. I will walk all descendants, which come parents first. I will show only children that are hidden, are not windows, were not explicitly hidden, and whose parent is visible. That matches what showing the window would have done, without showing anything the code hid on purpose.

There are two edge cases. A locked window must not paint a device row before its lock screen, so when a lock password is set the first stage goes straight on to build() without revealing the front. The font job also runs on another thread against the font database. If the window closes at once, the application could be torn down while that job runs, so the destructor waits for the global pool after saving.

The existing test that the after-first-frame start builds the same shown controls as an immediate start must keep passing. I also want two new tests. One should store more devices than fit, with one unreadable, and check that the rows in view paint before the rest of the window is built. The other should store devices with a lock password and check that no device row paints before the lock.